When `ServerAdd` is pointed at something that is not a usable test server, the failure is hard to understand. That includes the simulated meeting server, or a test server too old to offer `Server.GetInterfaces`. The caller probably gets a raw RPC "unknown command" error rather than one of the API's own exceptions.

Connecting to such a server should instead raise an unsupported-feature error. The error should name the missing command and the host:port, and say that this is not a test server or is one too old for this client. No connection or session should be left behind.

`ServerAdd` sets up a connection and reads the server's interfaces. Today it catches only the message client's `ConnectionError`, for a connection lost during that read. If the server answers but does not know `Server.GetInterfaces`, the RPC layer throws `UnknownCommand`. Nothing in `ServerAdd` catches it, so it probably escapes as an RPC-level exception. A user who pointed the client at the meeting port by mistake gets no hint of what went wrong. I also need to check whether the connection object is reliably torn down on that path, so no session stays open on the server.

I'll add a catch for `Morvanta::RPC::UnknownCommand` next to the `ConnectionError` one. It goes to a small `[[noreturn]]` helper that throws `API::UnsupportedFeature`. I prefer `UnsupportedFeature` over `LoadspringServerIncompatible` because the existing raise builds the incompatible error from the host alone. `UnsupportedFeature` carries free additional info, which the message needs, plus a server field.

The message starts with the exception's `getMessage()`, which should be the command name. It then adds ", needed to connect, is not offered by " with host:port, and a parenthetical explaining that it is not a test server or one too old. The port is the one the caller passed. The server field is set to the host only.

The test should be parameterised over two cases. One is a fresh meeting-server sim. The other is the regular sim with `Server.GetInterfaces` hidden.

For each case the test pins down several things:
- the exact additional info;
- that `what()` has the "Feature not supported by Loadspring server: " prefix;
- that `GetServer()` is the host;
- that the server saw only the command-list call;
- that `ServerCount()` is 0;
- that the server's session count drops to 0.